The main window's category list is becoming a model-backed view, but the catalogue state still changes its list of categories silently. Loading a catalogue, clearing it, and picking up sections that another program added while saving all rebuild or grow the category list with nothing telling the view. As a result the view can show stale or mismatched rows, or point at category objects that have just been destroyed. Every change to the category list should be announced so the view stays correct. An unreadable or empty catalogue file should show an empty list rather than leftovers.

Right now LoadCategories, ClearCategories and takeAddedKeys all change state.Catalogue and state.CategoryCount directly. LoadCategories clears the vector, resizes it and fills it in place. ClearCategories clears it and zeroes the count. takeAddedKeys bumps CategoryCount, resizes the vector and drops a new cVbAnalyze into the last slot. When the file is unreadable, LoadCategories records UnreadableFile, sets the count to 0 and returns early. With n of zero it sets the count and returns. None of this tells anyone that rows appeared or disappeared. That was fine while the list was filled by hand, but a model on top of the catalogue needs begin/end notifications around each structural change.

I'll send every structural change through the state itself instead of adding emits at each call site. A replace operation takes a fully built vector, and an append operation takes one category, stores it, raises the count and returns the raw pointer. LoadCategories then builds its categories into a local vector and hands it over in one step, so the model sees a single reset and never a half-filled catalogue. takeAddedKeys keeps its logic. It relies on the count already being raised when append returns, because it then resizes sectionNames to CategoryCount - 1 and uses CategoryCount as the new index. ClearCategories becomes a replace with an empty vector.

The unreadable and empty cases need care. I fold them into one path: the names list is empty when the file is unreadable, and UnreadableFile is still recorded. The snapshot is taken only for a readable, non-empty path, as before. When there are no names, I emit the about-to-reset/reset pair around setting the count to 0, but I leave the old objects in the vector. Something may still hold a pointer into them. Views, and probably the executable reader the window now starts, could be affected, and freeing them in the middle of a reset is how dangling pointers arise. They go away the next time the catalogue is replaced. ClearCategories does free them, which I need to check against any readers still running.

In SaveCategories, the snapshot lookup becomes a std::optional<QString> instead of a pointer. This matches the snapshot's value accessor returning by value, so no caller keeps a reference into storage that can be rehashed. The changedHere and changedThere logic reads the same with optional as it did with the pointer.

Tests should check the following. Loading a readable file emits exactly one reset and ends with the right count and names. An unreadable or empty file emits a reset and leaves the count at 0, and an unreadable one still sets UnreadableFile. A section added on disk during a save produces an insertion at index CategoryCount, with sectionNames growing to match. ClearCategories resets to zero rows.